Calls that set a control's background style pass bare numbers such as 6 and 5. A reader cannot tell which effect each number picks, and a wrong number compiles without complaint. The background effect should be chosen by a readable name that the compiler checks.

In SetupControls, CWordLibDlg gives category_menu_ and details_ a background effect by passing raw integers to SetBackgroundEffect: 6 for the category menu and 5 for the details pane. The second argument, 5, stays the same in both calls. Three background colors follow each call, so these effects probably blend three colors. From the intent, 6 is a three-color vertical gradient and 5 is a three-color horizontal one, but I need to check that against the code that draws them. If I map a number to the wrong name, the dialog will look different and nothing will report it.

I'll add a scoped enum, BackgroundEffect, with named values such as ThreeVGradient and ThreeHGradient. SetBackgroundEffect will take that enum for its first parameter instead of an int. I prefer a scoped enum to plain #define constants or an unscoped enum because it does not convert silently from an int. Every caller that still passes a number then fails to build, so none can be missed. The values must keep their current numbering in case anything stores them or switches on them. Other dialogs probably call SetBackgroundEffect too, and they need the same update. To test, I'll check that both controls draw their gradients exactly as they do now.